Today a link at ~/Library is only refused when its target is the home, a folder above it, or inside the Trash. A Library pointed into a folder the program cleans, such as the Library's caches, logs or preferences, the browser or mail data, or the system's add-on folders, is followed, and that clean would then take the Library with it. Child processes like the scheduler agent also resolve ~/Library afresh. If the link has been turned meanwhile, they work in a different Library than the one the parent looked at. Such links should be refused. Children should work in the parent's Library, and the program should be able to tell when ~/Library no longer leads to the folder it resolved.

Right now userLibraryDirectory() resolves a user-owned link at ~/Library once per home. It refuses the link only when the target is the home, lies above it, or lies inside the Trash. That Trash check is a single isPathInside against home / kTrashName. I want to turn it into a table of every folder the program cleans. Some are spelled from the home, some from ~/Library as the home holds it, and some from the system root. A target lying in any of them is refused, and the message names the folder. I also have to compare against the folder a cleaned path really is when a link lies on its way, as with /Library/QuickLook pointing elsewhere. A folder merely beside a cleaned one, such as LaunchAgents.old, must still be followed.

Resolving once isn't enough on its own. I need a way to ask, later in the run, whether ~/Library still leads to the very folder resolved. I'll compare device and inode rather than paths, because a path comparison misses a folder that was replaced in place. That query, libraryMovedSinceResolved(), returns a reason ("it now leads to X instead of Y"). It stays empty while the folder is the same, and also while nothing has been resolved yet. State for this needs a mutex, like the home's.

For child processes I'd rather hand the resolved folder through an environment variable, OSTRELLE_LIBRARY, than have each one re-resolve. handedLibraryEnvironment() builds the entry. takeHandedLibrary() runs at startup, before other threads, because it unsets the variable so grandchildren don't inherit it. It then calls useLibrary(), which applies the same link rule and requires an absolute, existing, user-owned folder reached without a link. If the folder is refused, the child must not fall back to resolving ~/Library itself. A handed Library is compared as that folder only. Tests should pin down each cleaned location, the link-through case, the beside case, the moved-detection cases, and that the scheduler agent started on quit receives the originally resolved Library even after the link has been turned.